The GUI test fixture still uses the old document/view vocabulary: the fixture is called FrameHome, its members are frame_ and doc_, and it opens the window through OpenFrame. The rest of the application now talks about a main window that holds a station registry and shows a station tree and a station view, so the tests read as if they described another program. The fixture and the tests built on it should use the same names the application does. Only the names change. The tests should keep exercising exactly the same behaviour, with the same setup and teardown order.

The fixture derives from ::testing::Test. SetUp checks the scratch home directory. OpenFrame builds a StationRegistry from UserDb() and DefaultDb(), creates a MainWindow, wires a GuiPromptSink to it, hands the registry over through SetDocument, shows the window at 1200 by 800 and waits until it is exposed. The tree() and view() helpers reach through leftView() and rightView(). TearDown releases the prompts, then the window, then the registry, then closes the databases. FrameOnLine (to become MainWindowOnLine) drops the window first so the view's check ends before the serial line closes.

The problem is naming. MainWindow is dropping SetDocument, document(), leftView() and rightView() in favour of SetRegistry, registry(), stationTree() and stationView(), and its own members become registry_, stationTree_ and stationView_. Application is making the same move with mainWindow_ and registry_. Once those accessors are gone the fixture no longer compiles, so it has to follow. Doing only that would still leave frame_ and doc_ in a file that now calls SetRegistry, so I'm renaming the fixture's own vocabulary too: FrameHome becomes MainWindowFixture, FrameOnLine becomes MainWindowOnLine, OpenFrame becomes OpenMainWindow, and the members become mainWindow_ and registry_. I could have kept thin SetDocument and leftView aliases on MainWindow to avoid touching the tests. I'd rather not, because that keeps two sets of names alive in a public header.

Nothing about order or lifetime may shift. TearDown must still reset mainWindow_ before registry_, and both before CloseDatabases(). MainWindowOnLine must still reset mainWindow_ before SerialPort().Close() and then chain to MainWindowFixture::TearDown. The second reset of an already-empty unique_ptr there is harmless. The title check in the selection helper keeps comparing against "Velmora KVD7700" for the root and "Velmora KVD7700 - " plus the item text otherwise, now through mainWindow_->windowTitle(). The comment "A frame whose test opens the line." and the scratch directory name "velmora-frame" can stay as they are, since they do not name code.

Everything that includes this fixture has to change with it. The commands test includes the fixture header under its new path, so the header itself is renamed to match. In that test FrameCommands becomes MainWindowCommands, its TEST_F macros change, and every frame_-> use becomes mainWindow_->. Any other GUI test deriving from FrameHome or FrameOnLine still needs a look. MainWindow's UpdateAllViews is becoming ApplyRegistryChanges, so callers of that need checking as well. Application's InitInstance becomes Start, and whatever calls it has to be updated.

No new test is needed. The existing suites are the check: they must build against the renamed MainWindow API and pass unchanged, in particular the enablement test over every state and the station-command test. Passing them confirms that tree() and view() reach the same widgets as before and that the teardown order still holds.